The shared emblem and icon drawing helpers in the Shapes namespace are named in lowerCamelCase (polygon, ellipse, fillTeam, outline, litFace, paintEmblemBackground and the rest). The surrounding code is moving to function names that start with a capital letter, so these helpers now stand out and make call sites read inconsistently. They should follow the same convention, and every caller should use the new spelling. How every emblem and icon is drawn must stay exactly as it is. This is a naming clean-up only.

The Shapes namespace holds the small building blocks every emblem and player icon uses. There are path builders: polygon, ellipse, mirroredX, rotated and thickened. There are painters: fillTeam, fillSteel, fillWood, bevel, outline and line. There are two composite drawers, litFace and paintEmblemBackground. All of them are free functions in lowerCamelCase, and they call one another. fillTeam, fillSteel and fillWood finish with outline, bevel draws two offset outlines, and litFace builds its face and eyes with ellipse and its nose and mouth with line. fillTeam also reaches into EmblemPalette through litAlong and edge.

Nothing is broken in behaviour. The problem is naming. The project is taking up capitalised function names, and as long as these widely used helpers keep the old style, every emblem design and icon function is a mix of the two. The palette accessors are getting the same treatment. So fillTeam has to call LitAlong and Edge, and I need to confirm EmblemPalette really exposes those names before this builds.

I'm doing a straight rename rather than keeping the lowercase names as thin forwarding wrappers or aliases. Wrappers would let callers drift between two spellings indefinitely, which is the inconsistency I'm trying to remove. The helpers are internal to the project, so there's no outside code to keep compatible with. Every definition, the header declarations, and each internal cross-call (Outline inside the fills and Bevel, Ellipse and Line inside LitFace) move together. Function bodies, parameter lists and the default arguments in the header (axis 18.0, the lit and dark points, the RoundCap default for Thickened, width 1.0) stay exactly as they are.

The callers have to follow in the same change. The emblem designs file uses Ellipse, FillTeam, Line and Thickened throughout, and its own anonymous-namespace helpers (eye, facingRight, maskedFace, elephant, gallopingHorse) and the design entry points such as japanese are being capitalised too. The player icon file renames blank, beginSmooth, humanPlayer, nature and computerPlayer, and uses Outline and Polygon. Anything that calls the EmblemDesigns entry points or PaintEmblemBackground by name, probably a registry or the emblem renderer, still needs a look so nothing keeps the old spelling.

One edge case is worth checking. The icon code pulls Shapes in with a using-directive, and names like Polygon, Ellipse and Line are generic enough to meet other declarations at global scope. On Windows, the platform GDI header declares global Polygon and Ellipse functions. Their parameter lists differ from ours: a device context plus coordinates, against our initializer list or centre and radii. So overload resolution should still pick the Shapes versions. Still, I want to build on that platform, or qualify the calls, before trusting it. Inside the Shapes namespace itself, unqualified calls find the namespace members first, so the internal cross-calls are fine.

Since this is a rename with no logic change, the main check is that everything compiles and links with no stale lowercase reference left behind. Beyond that, a useful test renders each emblem design for a few palettes, plus the human, computer and nature icons, and compares the images pixel for pixel against renders made before the rename. Any difference would mean a call resolved to something other than the intended helper, which is exactly the overload risk above.